The import summary dialog only knows about CSV files. Those always put every film on a cassette. Importing a Tellico video collection from another program brings in films the file places on no cassette. The dialog has no way to show those films, no way to pick where they go, and its title assumes a CSV file. The user should be able to pick an existing cassette or type a new name for these films before importing. The dialog should also name the kind of file being imported.

Today setPlan takes only the plan and the file name, so the dialog treats every file as CSV. It shows the encoding and derives the title from that. Import is enabled exactly when plan.addsAnything() is true, and that checks only the planned cassettes. The plan is gaining an untaped list and an untapedName suggested by the file, and addsAnything() will count the untaped films too. So the dialog has to let the user choose a cassette for them, and the caller has to read that choice back, probably to pass to placeUntaped().

I'll give setPlan a Source argument and a list of existing cassette names, both defaulted so that current CSV callers keep compiling unchanged. An editable combo box fits best: it can list the existing cassettes, start with the file's suggested name, and accept a typed one. chosenCassette() returns its text. The combo never inserts what is typed, and its line edit is capped at the catalogue's tape name length.

The Import button can no longer be enabled once inside setPlan. It must also react to edits in the combo, so I'll move that logic into updateImportButton(), driven by a stored addsAnything_ and untaped_ count. Import should stay disabled when nothing is added, or when there are untaped films but no cassette name is given. The untaped row should probably be hidden when there are no such films, and retranslate has to pick the title wording from source_. Tab order needs the combo placed between the two lists. Tests should pin down: a Tellico plan with untaped films and a blank name disables Import, and entering a name enables it; a CSV plan behaves as before; chosenCassette returns the typed text.